The inverter that maps a sample, row and height back to x and y is being reworked so that it runs the Newton passes for its points in vectors, where today it iterates each point on its own. Nothing yet shows that its answers stay exactly the same. Callers compare results between builds, so a change in the last bit of x or y, in the pass at which a point stops, or in whether a point with a zero denominator fails would count as a regression. I want the inversion pinned to the plain one-point Newton iteration, bit for bit, including the failure cases.

The test file already has a reference for evaluation. plainSum walks every term of a section's table in the order x^i y^j z^k = (x^i y^j) z^k. The existing test builds random sections with half their coefficients zero and checks that the evaluator, which skips zero coefficients and fills only the powers it uses, gives the same bits. smod_RationalPolynomialsToMapXY gets no such check. Once the inverter groups its Newton passes into vectors, points in the same vector can need different numbers of passes. Any rounding that differs from the scalar path would then go unnoticed.

I'll write the reference as plainly as I can. plainSlope gives the x or y derivative term by term. Each term is formed as (i * T) * coef for x and (T * j) * coef for y, so the rounding order is part of what I pin. quotientSlope is (dn*q − dq*n)/(q*q). plainInversion starts at (0, 0) with no normalisation and largest set to 1.001. Each pass adds the last step, evaluates both quotients and their four slopes, and solves the 2×2 system for dy first. It then gets dx from whichever row has the larger x slope in absolute value. It stops when the larger step is not above 1e-8, or after five passes. The answer is the last guess plus the last step. If either denominator is exactly zero, it returns false. When sameDenominators is set, the row denominator reuses the sample value, so the reference has to do the same.

A bit comparison needs care with NaN. A point that does not converge, or whose system is singular, can give NaN, and NaN never compares equal. sameBits therefore compares the raw 64-bit patterns through memcpy and treats any two NaNs as equal. The inverter's output starts preset to 7.0 on both sides. On failure I still compare got and want, which checks that the untouched values match. Whether the inverter really leaves its outputs alone on error is an assumption that probably needs a look. The test also asserts that an error report appears exactly when the reference fails, and deletes the report each time.

Random sections would almost never converge, so I shape them. The numerators are scaled by 0.3 and the denominators carry a constant of 3.0. I add 6 to the sample numerator's x coefficient, index 1, and to the row numerator's y coefficient, index px+1, but only when those powers exist. The map then sits near sample = 2x, row = 2y, and most points settle in two to five passes while some never do. Sections where a power is negative have empty polynomials, and empty denominators should fail at the first pass. Every third model shares its denominators.

The point of vectorising is that later passes hold a mix of points, some already done and some still moving. So I count the pass totals of the successful points and require more than 10 for each count from 1 to 5. Without that check, a seed that only ever converges in two passes would pass without testing the mixed vectors at all. I use a fixed seed of 5 with 200 models of 40 points each, so failures are reproducible, and the messages name the model, the point and both pairs of values.

The model_builder::makeSections helper and the free call are the ones the evaluation test already uses. I only need the extra standard headers for fabs, the fixed-width integers and memcpy, and a header comment that now describes both checks.